kesh-sweep writes its shards' lines files and its manifest into the output folder with the general whole-file writer, and hashes files back through plain stdio. That writer follows a symbolic link and replaces the target, and writes in place into a FIFO or device. The stdio read opens whatever sits at the path, so it can block on a FIFO. For files the program keeps for itself, a link, FIFO or device at that name should be refused. Reading them back should never block and should stay within a size bound.

Today f_write_whole calls f_out_resolve with its third argument true. Its header comment says this means a link is followed and its target replaced, a device or pipe is written in place, and a directory or socket is refused. That suits a user-named output, but not a shard or manifest kesh-sweep makes for itself. I'll add a defaulted `own` flag so other callers keep today's behaviour. When `own` is set, I lstat the path first and answer ELOOP if it is a link, then pass `!own` to f_out_resolve. I expect that argument is what allows in-place writes to devices and FIFOs, but I still need to check base/outfile.h to confirm the header's promise. swp_write_whole passes true.

For reading back I'll add f_read_own. It opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO never waits. It fstats the fd, answers EINVAL for anything that is not a regular file and EFBIG when st_size exceeds max_bytes. It reads exactly st_size bytes, retrying on EINTR and answering EIO if the file came up shorter, and clears the text on any error. The sweep side gets the same open-and-fstat pattern in file_sha256, an own_text_max cap, and a folder claim with a marker file. Tests should pin ELOOP for a link at the target name with `own` set, and the old follow behaviour without it. They should also pin EINVAL for a FIFO with no hang, EFBIG just past the limit, and an exact-size read succeeding.